Every drive's flash image is written straight into the bench file, as a fill byte or as one long base64 string. Any bench whose flash has been written holds a large, opaque blob that nobody can read or diff, and the IDE slots have the same problem. A drive's flash in a bench should be able to live in a contents file next to the bench, with the bench referring to it. Both saving and loading a bench should handle this, for drives and IDE slots alike. Existing benches that hold their flash inline must still load unchanged.

Right now a drive's "flash" object is read by a private ReadFlash in this file. It requires "size" in the range 1 to kLargestFlash. It rejects "fill" and "base64" given together, and it insists that decoded base64 is exactly the stated size. Without base64 it fills the image with "fill", which defaults to 0xFF. WriteDrive mirrors this: it checks whether every byte equals the first one and writes either {"size", "fill"} or {"size", "base64"}. Both sides can only keep contents inside the bench text. That is why a written flash turns into a wall of base64.

The IDE slot reader needs the same idea, and it should not get a second copy of this logic. So I'm moving flash-object reading into a shared reader that both benches call. It takes the Fields, the folder where contents files live, and a size ceiling. For drives the ceiling stays kLargestFlash, and the IDE side passes its chip size. ReadDrive then gets a benchFolder parameter and hands it through. ParseBench works out that folder from the parent of the bench's path. When the name has no directory part, the folder is probably empty, meaning the current directory, and the shared reader needs a check that it handles that.

For writing, I don't want WriteDrive to decide where the bytes go, because it has no idea of the bench's path or of which other files are being written. So WriteDrive takes the finished "flash" JSON object as an argument and just places it. The caller, which serializes the bench, asks a writer to store each drive's bytes under a name and gets the object back. That keeps WriteDrive as plain formatting, and it lets SerializeBench use a writer that keeps everything inline while SaveBench uses one that writes files beside the bench. The uniform-fill shortcut moves into that writer and stops living here.

Contents files need stable names per drive. DriveFlashName gives the first character of the drive letter, such as "E". A drive with no letter gets "drive" plus its index. One catch: a letterless drive's name depends on where it sits in the list, so reordering drives renames its file. I think that's acceptable, since letters are the normal case. ReadDrive keeps its check right after the object is read, so a drive without flash still fails with the same message. That check now runs on whatever the shared reader returns, so its result still has to support empty().

Other files move with this one. The header's declarations of ReadDrive and WriteDrive change, DriveFlashName gets declared, and BenchFile's callers pass the folder and the writer. The IDE reader takes the folder too and accepts either a flash object or the older base64 text.

Tests should pin down several things. Inline benches must load byte for byte as before, using both "fill" and "base64". Giving both keys must still be rejected, and a size mismatch or a size over kLargestFlash must fail with the field named. A drive's flash written to a file must round-trip through save and load. File naming should come out as "E" for a lettered drive and "driveN" for one without a letter. Finally, a bench loaded by a bare file name must find its contents file in the current directory.